File answers carry no Last-Modified or ETag, so a client cannot ask whether its cached copy is still current, and a resumed download cannot tell whether the file changed in between. Every file answer should carry these validators, and conditional requests should be honoured (304 for a current copy). The existing tests should expect the new head lines.

In the streams test, `okHead` is a static helper that builds the expected 200 head from the length alone: Server, Content-Length, Content-Type. Once the file path writes Last-Modified and ETag lines between Content-Length and Content-Type, that expectation is wrong. The validators depend on the file's size and modification time, so the helper has to look at the real f.bin. I make it a const member that reads `dir` and splices in `fileValidators` for that path. Computing the date and tag in the test by hand would only copy the server's formatting. `fileValidators` probably lives in shared test support next to the other file tests, and that still needs checking.

The throttled-file test also waits for a total byte count that used to include `okHead(2)` for the answer to /a. Now `okHead` includes f.bin's validator lines, which probably do not belong in /a's answer. That count would then be too high, and `waitForBytes` could wait for bytes that never arrive. So I count only the file's head, its content, and two bytes of the /a answer, since that answer is one send of more than one byte. The exact-prefix check still pins the file's head and body byte for byte.